A read-back page that comes late, after its dump has timed out, sometimes arrives with bytes missing. This happens when the driver drops what comes while the port is closed, or when the chip is reset partway through sending it. If the chip's "UartBurnStart" greeting follows at once, the link counts the greeting, or its line end, as the page's final bytes. The greeting is lost and the next dump never starts. The greeting should still be recognised so the next dump runs and reads its own pages, and the late page should be reported exactly once.

Today, `TUartLink::Receive` feeds bytes into the front owed page until `pageLeft` reaches zero. Each chunk is capped at `std::min(page.pageLeft, length)`. When the count is in, it stops `owedPageGap_`, logs the late page using `came.size()`, and pops it. The count is trusted completely. If the page lost bytes on the way, whatever follows it makes up the shortfall. When that is the greeting, part or all of "UartBurnStart" and its line end are swallowed as page data. The next dump then waits for an announcement that has already gone by.

I don't want to search the whole page for the greeting. Page contents are arbitrary flash bytes and could contain that text by chance. A loss can only shift the greeting across the end of the count, so I only look there. Once the count is in, I need to know whether the page's last bytes could be the start of the greeting or of the greeting followed by '\r'. If they could, the page isn't finished yet. I keep reading one byte at a time past the count, tracked in a new `beyond` field on `TOwedReply`, with the gap timer running. The end is settled when a line end arrives or when more bytes than the greeting's length have come beyond the count.

A new `EndOwedPage` then pops the page and looks for the greeting. It checks start positions from just before the count, at most the greeting's length plus one byte back, up to but not including the count itself. A match counts only if the greeting plus up to two line-end bytes (CR LF, LF or CR) reaches past the count. When it matches, the page ends where the greeting starts. The log reports that length, and only if it is not zero. The remaining bytes go back through `Receive`, so the usual greeting handling sees them.

There are edge cases. A page whose tail happens to look like the start of the greeting, with nothing after it, must not hang the link. So `OnOwedPageGap` also ends the page through `EndOwedPage` when `pageLeft` is already zero. In that case no greeting matches and the whole page is reported. Bytes pulled in beyond the count that are not part of a greeting are also passed back through `Receive` rather than dropped. The header needs the `beyond` field and declarations for both new functions.

A test should run a first dump whose page is silenced and so times out. Before the greeting, it should send a page short by 1, 3, 9, 15 and 16 bytes. It should then check that the second dump completes, reads exactly its pages, and logs the late page once with the "late reply ignored" wording. The existing late-page sweep's failure message should also separate a dump that timed out on one of its own pages from one that simply did not complete.